KorvaComPort::OpenLink, and probably the read and write paths, branch on the USB mode everywhere. The serial and USB open logic, along with its error wording, is tangled into the port class. The link should talk through one channel chosen at open time, so each kind of link can be changed or tested by itself.

Today OpenLink tests m_bUSBMode. It then opens either m_USB by serial number or m_Serial with the port number, baud, parity, data bits, stop bits, an event mask and a write buffer size. It fills m_ErrorText, m_ErrorCode and the open-failure code and text inline. The errno-to-reason mapping and the USB write timeout live in the port's own source file as well. Every other exchange probably repeats the same branch. I plan to put a common transport interface in front of both channels. The class will own a SerialTransport wrapping m_Serial and a UsbTransport wrapping m_USB. It will also hold an atomic pointer, m_pTransport, which OpenLink sets from the USB mode.

The pointer defaults to the serial transport, so nothing dereferences null before the first open. It is atomic because an abort or status call may read it from another thread while a link is being opened. The two transports are declared after m_Serial and m_USB, so the references they take are already constructed when they are built. The header must include the new LinkTransport header. The removed constants and the failure-reason helper have to move into the transport code. Tests should pin down two things: the same error codes and texts for a missing, denied or busy COM port and a failed USB open, and that mode switching picks the right channel.